Stretching an image still takes two passes per output row: each source row is mixed horizontally into a full padded buffer, and then the rows are blended vertically. The horizontal mix and the vertical blend should run in one pass over two source rows. That pass must write exactly the requested number of destination pixels and touch no bytes beyond them, whatever the destination's offset or the pixel count.

Today StretchColumns mixes one row through the column table and stores whole vectors: it writes Blocks * BlockPixels pixels, padding included, into a scratch buffer. StretchBlend then combines two such buffers. In the fused job the mixed and blended vector goes straight to the caller's destination. That destination can be unaligned and can end anywhere inside a block, so a full-vector Store on the last block would overwrite bytes that belong to something else. I need a store of the first N 4-byte pixels of a vector, for N from 0 to kVPixels, that writes nothing past them.

Each target gets its own version. AVX-512BW uses a masked store with mask (1u << N) - 1. AVX2 builds a lane mask by comparing N against the lane indices 0 to 7 and uses maskstore_epi32. The fallback copies the vector into a 16-byte stack buffer and then copies 4 * N bytes from it. With N = 0 nothing is written. On AVX-512 the mask is only well defined for N below 32, and N is at most 16 there. The new test checks the guard bytes on both sides of the output for random offsets, including offsets that are not multiples of 4, and for pixel counts from 0 up to the table's count.